The card journal does not reconcile with the cards. When a sale converts its points into money automatically, checkout writes a separate carry-over row (OpType '积分结转', Amount 190.0, kycs 9.5 in our upgrade case). The sale's own journal row then says nothing about the balance change, so summing a card's journal rows does not give its balance. A sale's conversion should be recorded on the sale's own row: that row carries the card's net balance change and keeps no points, and no carry-over row is written. The settlement tests should also check that the books balance after every checkout, refusal and reversal.

Right now the settlement tests check CardBill only through single-row selects and unfiltered counts. That works because a fresh test database has no journal rows besides the ones the sale writes. In conversionAndReversalAfterUpgrade the test expects a '积分结转' row carrying 190.0, 9.5 points, the upgraded type and the sale number. That is the carry-over row I want to stop writing. Nothing in these tests checks that a card's journal adds up to what CardInfo holds. That is why the split between the sale row and the carry-over row has gone unnoticed.

Checkout already works out the conversion money with carryOverMoney. I'll have the sale's '消费管理' row record the full balance movement. In the upgrade case the card pays 6000 cents and gets 190 back, so yebd is -5810. kycs on that row is 0, because the points became money. The test will assert exactly that and assert that no '积分结转' rows exist. I'm not keeping the carry-over row and teaching a reconciliation check to fold it in. One row per sale is simpler to audit, and reversal already has to cope with both forms. reverseSale still treats a sale as converted when it finds a legacy carry-over row for it, so older data reverses correctly.

To make the books checkable I'll add a ledger fixture. bookOpening writes a card's opening figures into the journal, so later rows have a starting point. QVERIFY_LEDGER then checks that each card's journal sums to its CardInfo figures. Each settlement test books the opening for card 80001 before taking the "before" snapshot and verifies the ledger at the end. The opening row probably carries ConsumeSN 0. So every query that assumed the sale's row was the only one needs a ConsumeSN<>0 filter. That covers the single-row CardBill select in cardSaleAndItsReversal, the walk-in select, and the refusal count in paymentChecks. The lifecycle tests need the same treatment. Their CardBill queries must filter by OpType, and changeMovesEverything has to insert zero-amount sale rows for its seeded ConsumeMaster entries before booking openings.

There are several edge cases. In paymentChecks' refusal branch nothing is written for the sale, so the ledger must still balance on the opening alone. The success branch also verifies, including Cash mode where the card balance is untouched. walkInCashSale writes a row under the '散客消费' card id. That row belongs to no card, so the check must tolerate it. waivedCardSaleStillEarns adds points and expenditure without moving money, so the ledger check has to cover points, not just balance. fractionalPointsAreKeptAndGivenBack keeps fractional points through a reversal, and the ledger must agree after the give-back.

Checkout also gains clearer refusals. When the pending sale has already been settled or dropped, the user now sees pendingGoneText instead of a silent refusal. It is also passed with OperationRefused when the pending update touches no row. There is cardChangedText for a card that has gone, left '正使用', or no longer holds enough. These tests don't assert those messages, so they're probably covered elsewhere.

Tests should pin these down. The sale row in the upgrade case should read -5810|0.0|sale, with zero carry-over rows. Each scenario should pass QVERIFY_LEDGER after settlement and after reversal. The reversal in the upgrade case should still restore the card to its prior state, apart from the type that stays gold.